Reconstruction of pedestal profiles from probe measurements runs an iterative least-squares fit that nothing can interrupt once it starts. With many probes, or with the finite-difference Jacobian, a fit can run for a long time. A user who changes their mind, for example by pressing Ctrl-C in an interactive session, has to wait until the fit finishes. The fit should honour the same cancellation mechanism the rest of the library uses. It should stop promptly and report that it was interrupted, not return a partial or misleading result.

Today `fit_pedestal_profiles` validates its inputs, computes the starting state, then loops up to `MAX_ITERATIONS`. The loop exits when the RMSE drops below `CONVERGENCE_RMSE` or the step logic gives up. No external signal is checked anywhere. `reconstruct` only parses the jacobian mode, fills in the default initial parameters, and forwards to the fit. So a caller has no handle to cut the run short.

I plan to thread an `Interrupt&` through both `fit_pedestal_profiles` and `reconstruct`, and poll it at the top of every iteration before any model evaluation. A stop request then returns `interrupted()` instead of an `InverseResult`. Polling once per iteration seems to strike the right balance. Polling deeper, inside the Jacobian or model evaluation, would push the interrupt into lower-level helpers for little gain. The poll takes a work estimate. An iteration evaluates the model a few times over every probe, and more often in finite-difference mode, so I charge a rough `10 * probes.size()` per poll and state that estimate in a comment. Input validation and the initial evaluation stay unpolled, which means a request that is already pending is only seen on the first loop pass. That is acceptable, because the first loop pass comes straight after them.

The binding-layer `reconstruct` wrapper also has to accept the `Interrupt` and pass it through. Any other callers of the core `reconstruct` or `fit_pedestal_profiles` probably need updating too, and I should check for them. A test should trigger the interrupt before or during a fit and assert that the interrupted failure comes back, not a converged result. It should also confirm that an uninterrupted fit still produces the same parameters and iteration count as before.